Reading the Windows TCP owner table fails whenever a connection opens between the moment the size is asked for and the moment the rows are copied. The caller then keeps stale data, and on a busy machine this can happen again and again. The read should cope with a table that grows in the meantime and still return a full snapshot. Alongside this, Windows needs a per-process variant matching the new header declaration.

Today tcp_rows asks GetExtendedTcpTable for the size with a null buffer, allocates exactly that many bytes and calls again. Any return other than NO_ERROR, including ERROR_INSUFFICIENT_BUFFER when rows appeared in between, yields std::nullopt. That race is ordinary on a machine opening connections. I'll keep the first size probe and loop the copy a bounded number of times (kMostCalls, four). Before each attempt I add slack of kGrowthRows rows of MIB_TCPROW_OWNER_PID so small growth fits on the first try. On ERROR_INSUFFICIENT_BUFFER the system writes the size it now needs into size, so the next pass builds on that plus the slack. Any other error still gives up. I'm choosing a bounded retry over an unbounded loop so a table that keeps growing cannot spin forever. Because the buffer is now larger than the data, the row count inside the table must be what callers trust, not the byte length. That parsing probably already reads dwNumEntries, but it still needs a look.

The header now declares tcp_rows_of(pid). Windows' table names every owner anyway, so its version simply returns tcp_rows(). The header comment also has to mention the retries. A test should check that a snapshot comes back and parses even while sockets are being opened concurrently, and that the padding does not produce extra zero rows.